Passwords in ELEMANLAR.SIFRE are kept as plain text in a VARCHAR(10) column, and login compares them directly. They should be stored as salted hashes, which need a much wider column. The schema test for that column's type has to expect the new width.

This test file has a data-driven row list that pins column types: table, column, expected type. Its "sifre" row still expects VARCHAR(10) on ELEMANLAR.SIFRE. A salted hash will not fit in ten characters. So the upgrade list gets one more step that widens the column to VARCHAR(128), placed after the per-table change-event triggers. Like the other steps, it is written to fail when there is nothing left to do: it reads the current length, and if that length is already 128 the division 1 / (128 - N) raises an error, so a run reports only what it actually changed. Login now goes through a lookup that accepts both hashes and passwords still stored in clear from an earlier release. Existing ten-character values therefore keep working.

Here I only change the expected type to VARCHAR(128). That pins the widened column after the upgrade list has run against the test database. The count check in the other test grows by one for the extra statement. The other rows stay as they are.